The test suites each create and delete their own temporary folders, and each does it a little differently. We want one shared scratch-folder helper for all of them, so every test gets a unique folder and that folder is reliably removed afterwards.

The sprite fixture now calls `MakeScratch("sprite")` at the start of `SetUp`, stores the result in a plain `dir_` string, and deletes it with `remove_all` in `TearDown`. The draw-test header is moving to the shared scratch helper. `MakeScratch` goes away, and `Scratch` wraps that helper instead. So this fixture can no longer call `MakeScratch`, and its own `TearDown` would duplicate cleanup that `Scratch` already does. `Scratch` also deletes the matching `.out` file, which the current `TearDown` never touches.

I'll hold a `const Scratch scratch_{"sprite"}` member, matching what `PlaneTest` does, and set `dir_` from `scratch_.path`. Then I can drop both the `SetUp` line and `TearDown` entirely. `scratch_` must be declared before `dir_` so it is built first. `SetUp` saves `sheet.bmp` into `dir_`, which works because members exist before `SetUp` runs. Members are destroyed in reverse order, so the folder goes away only after `display_` and `destination_`. The existing tests should pass unchanged, and no scratch folder should be left behind after a run.